Starting the app makes the user wait longer than needed. The database is opened, created, or copied and updated first, and only after that does the main window start being built and placed. Both pieces of work happen one after the other even though neither depends on the other. The window should appear sooner. Refusals of unusable files and updates of older files must keep working as they do today.

Right now main calls Startup::open on CLibrary::defaultAccessFile() and reports the result through StartupCheck::report. Only then does it construct MainForm, pass it the connection through readFirstThrough, and restore its placement from QSettings. Opening can be slow, especially when an older file has to be copied and updated, and building the window waits on it for no reason. MainForm reads nothing from the file until readFirstThrough, so the two can overlap. I'll run Startup::open through std::async with std::launch::async so it gets a real thread rather than a deferred call. The lambda captures the file path by value, so the worker never touches shared state. After MainForm is built and WindowPlacement::restore has run, I call get() on the future, then report, then hand over the connection and show the window.

Things to watch. StartupCheck::report stays on the main thread, which matters if it puts up dialogs or exits. I need to confirm that Startup::open makes no Qt GUI calls and that the connection can legally be used from a different thread than the one that created it; that probably needs a look at the connection type. If Startup::open throws, get() rethrows it on the main thread, which should behave the same as before. The MainForm constructor must not read the database. A test should confirm that a refused file is still reported before the window shows, and that an older file still arrives updated.